The blocks game's core classes still carry names that are hard to read and inconsistent with the rest of the code: probe and game methods such as GetCoor, JudgeX_Left, Judge_Rotate, JudgeY, mnuGameNew_Click, Sel_Next and Init, and capitalised fields like CellCoord's X/Y/Bottom and the piece's CurType/RotCount. The names do not say what the methods do, and the tests that exercise them read just as poorly. I want everything renamed to descriptive, consistently cased names, with no change in behaviour, and the piece-shape tests updated so they still pin down exactly the same facts.

At present the piece-shape tests drive the probe through GetCoor, read back CurX and CellCoor, and inspect the X, Y and Bottom fields of each cell. The no-piece test also calls JudgeY on the game, and JudgeX_Left and Judge_Rotate on the probe. In the probe itself, GetCoor fills m_cells from the shape offsets, anchored at m_curX = left + 1 and top + 1. When there is no shape it leaves four zeroed cells, which neither land nor block. None of these names says what the thing does, and GetValue takes a bare int direction, where nonzero means columns.

I am renaming across the board, with no change in behaviour. GetCoor becomes locateCells, CurX becomes boxColumn and CellCoor becomes cells. The cell fields become lower-case x, y and bottom. JudgeX_Left, JudgeX_Right and Judge_Rotate become canMoveLeft, canMoveRight and canRotate, and JudgeY becomes landIfBlocked. On the game side, mnuGameNew_Click becomes newGame, Sel_Next becomes drawNextPiece and Init becomes spawnNextPiece. The piece fields become kind and rotations. I am not adding compatibility aliases: keeping both names would leave the old vocabulary alive, and the project compiles as one unit, so every caller gets updated in the same pass. Where an int encodes a choice, as with GetValue's direction, an enum (Axis) says more than a rename would. The key-code switch also becomes a Move enum. These changes touch the game, the probe, the fixture and the random-play test too; any other callers of the old names still need a look.

The tests should keep asserting exactly what they asserted before. For every orientation, locateCells yields the drawn cells with the right bottom flags and a box column of 4. With no piece yet, all four cells stay at (0, 0) with bottom false. In that state landIfBlocked returns false and leaves the board empty, canMoveLeft is true and canRotate is false. If those pass unchanged in meaning, the rename has not altered behaviour.